Opening a day in the journal is slow. Each of the four shift queries looks up the worker's name for every entry, matching by person id or by code, so a busy day with thousands of entries costs thousands of person lookups, even though only a few thousand distinct workers appear. I want each shift of a day to load quickly, within about 20 ms per shift in the existing benchmark. The rows must be exactly the same as today: same columns, same order, and the same handling of approved entries whether they are shown or hidden.

Today `Smena1` and the `smenaN` helper each build a select over `accounts_dep.smena` joined to `izdel`, `oper` and `vid_oper`. The worker's name comes from `kPersonOfEntry`, a `cross join lateral` that runs once per entry row. It makes two probes: one by `p.id=smena.w_id`, and one by `accounts_dep.person_code_id(p.s_code)=smena.w_id` with `p.id<>smena.w_id`, so a person matching both ways is counted only once. This is already better than the old form, which compared every person with every entry. It is still one pair of probes per entry, though. On a day with thousands of entries from a few thousand workers, that means repeating the same lookups for the same worker again and again. The `izdel` join is also done per entry, when only a handful of distinct products appear.

My plan is to read the day's shift entries once, as a materialized CTE filtered by shift, `:data` and `:ok`. From that CTE I take the distinct `w_id`s and run the same two lateral probes once per worker. The same goes for the distinct `i_id`s against `izdel`. The final select then joins the entries back to these small sets, plus `oper` and `vid_oper`. I keep the two probes as they are rather than going back to an OR condition, because the OR form is exactly the one that can't use the primary key and the `person_code_id` index together. I'd rather not rely on the planner to deduplicate a lateral join on its own. Writing `materialized` makes the single read of the entries explicit. The CTE is referenced several times, so Postgres would probably materialize it anyway, but I don't want that to depend on the planner.

All four shifts share the same frame and differ only in shift number, column list and order. So I'll put one builder in the anonymous namespace that takes those three pieces, and route both `Smena1` and `smenaN` through it. `kPersonOfEntry` then has no remaining use. In `smenaN`, `line2` gets substituted into the column text before that text is handed over. The builder fills `%1` with the shift first and then fills columns and order in a single two-argument `arg`, so any `%` sequence inside the column text isn't rescanned. The ORDER BY still refers to `fio`, `izdel.marka`, `vid_oper.vid`, `oper.naimen` and `color`. These resolve because the `izdel` CTE exposes `marka` and the select still names `fio`.

Semantics to keep: an entry whose worker has no person row, or whose product has no `izdel` row, drops out with inner joins, just as it does with the lateral join today. A worker named by several person rows still yields one row per person. The filter `ok<>:ok` is equivalent to the `ok!=:ok` in `Smena1`.

The existing comparison test rewrites each current statement into the old comparing-every-person form and checks both return the same rows. It finds the current frame by `"from accounts_dep.smena join"` and `"where smena.smena="`, and the first of these will not exist any more. I'll rework it to cut out the column list between `"\nselect "` and `"\nfrom smena join"` and the order after the last `"\norder by "`. It will then rebuild the old statement with the shift number, counting 1 to 4 over `Smena1` to `Smena4`. This only works if the main select is the first `"select "` at a line start, so the CTE's inner selects must not start a line. The test should keep running over every day with entries plus one empty date, with approved entries both shown and hidden.

The benchmark currently prints the total for four shifts and the ratio to psql. I'll make it also report one shift's time against the 20 ms goal.